When a phone sends a request again because the answer to its first send never arrived, the server runs it a second time, so an order can be applied twice. For a set time, such a resend should get the answer already given instead of being run again. Operators need to set that time in Servidor.txt, with 0 turning the behaviour off, and the default is 600 seconds.

The settings header documents each key of Servidor.txt in its top comment, keeps default constants for the message limit, the REST session timeout and the stop timeout, and holds them in ServerSettings, whose fields start at those defaults. StopTimeoutSeconds is the nearest model, with its 15-second default and its note that 0 means interrupt at once. Nothing here yet says how long a given answer stays available for a repeat of the same request. I will add ResendWindowSeconds to the comment, add a kDefaultResendWindowSeconds of 600, and add a resend_window_seconds field to ServerSettings next to stop_timeout_seconds, noting that 0 turns the guard off. I will realign the comment on stop_timeout_seconds to match. Putting the value in the settings struct, rather than fixing it inside the order service, lets the TCP sessions and the REST service both take it from one place.

The rest of the wiring is elsewhere. The session environment and the REST service options each get their own copy of the value, and the server passes it on from the settings. The benchmark gets a --resend-window option so the guard's cost can be measured. The parser for Servidor.txt probably needs to read the new key, and that still needs a look. Tests should pin down that the value is 600 when the key is absent, that 0 is accepted and turns the guard off, and that a set value reaches both the TCP and the REST instances.